The RF path design gives quality factors that do not meet their own demands. The selectivity Q is truncated, so the worked example reports 32 where 32.53 is needed. The pass-band limit uses bandwidth over fmin, but the lower band edge lies further off in detuning and sets the real limit. One circuit is chosen as soon as it meets the selectivity, even when its pass band cannot be kept and two circuits would do both. The selectivity plot also leaves out the antenna and coupling terms the design counts on. All of these should be corrected.

Today `DesignRfPath` picks the number of circuits on selectivity alone. It tries n = 1 and then 2, stops at the first n where the real damping `dc` is at most `selectivityDamping`, and only afterwards works out `attenuationDamping` for that n. If the pass band cannot be met it returns `AttenuationUnattainable`, even when two circuits would have met both demands. That is the case with coils of 0.005: one circuit needs Q ≥ 194 for 30 dB, but its pass band allows only about 185. The two demands have to be weighed together for each n.

The Q values are wrong too. Both are made with `Int(1 / damping)`, which rounds down. For attenuation that is right, because the greatest whole Q keeps the pass band. For selectivity, rounding down gives a Q below the one required. The selectivity Q must be rounded up, and a design holds only if that ceiling is at most the floor of the attenuation Q. This replaces the old test `selectivityDamping <= attenuationDamping`. It is stricter, because a range that contains no whole number now fails. I'll give the two Qs their own small helpers, each with its existing error name.

`AttenuationDamping` takes bandwidth / fmin as the detuning. A tuned circuit's response is symmetric in f/f0 − f0/f, not in the offset, so the lower edge at fmin − bandwidth/2 is the worse one. I'll compute the lower edge and its detuning exactly. Writing it as halfBand·(fmin + edge)/(fmin·edge) avoids the cancellation that fmin/edge − edge/fmin would suffer when the band is narrow. `AttenuationDamping` then takes that detuning directly. If the edge is at or below zero, the detuning stays zero and I record `AttenuationUnattainable` instead of dividing. Both values go into the design as `lowerEdgeHz` and `edgeDetuning`, so the header needs the two new fields. Because the sigma and fmin checks now come before the loop, a bad unevenness or fmin fails even where the selectivity alone would have been unattainable. I accept that. Inside the loop I reset `attenuationDamping` to 0 for each n, so a failed selectivity step leaves no stale value from the earlier try.

The antenna and coupling terms are folded into one function of the frequency ratio, which the plot also needs. The rules stay the same. A magnetic antenna gives −db unless it is coil-coupled, tapped-capacitance coupling gives −db, and other coupling gives +db. The plot code then evaluates the whole path at f/f0 for each tuned frequency, rather than the circuits alone. Its demand line becomes the task's `selectivityDb` instead of 20·log10 of the circuits' share. `RfPathSelectivity` and `ShowRfPathPlot` therefore take the task, and their callers still need a look. Because the path can pass a signal better than the tuned circuits alone, curves can dip below 0 dB, so the attenuation axis has to start at the lowest point, ignoring dips under half a decibel.

For the lower edge in the plot, the old floor of `kLowestFraction·bottom` could override a real positive edge. I'll use the edge itself whenever it is positive and keep the floor only to keep the logarithm defined.

The tests should pin these down. In the worked example, lowerEdgeHz is 4986535, edgeDetuning is about 0.0053933, attenuationDamping about 0.0083969, selectivity Q 33 and attenuation Q 119. For 20 dB with one circuit, the Qs are 62 and 184. With damping 0.005 the result is now two circuits rather than one. In the modulation table the FM and stable-oscillator rows move to 50 and 534, and every row's selectivity Q becomes 33. A randomised check that the chosen Qs really meet both the selectivity and the unevenness would also be useful.